A download of a small catalog file (its manifest or list) can hang for a very long time if the server trickles bytes slowly. The stall time-out never fires while any byte keeps arriving. Such small fetches should fail with `timedOut` once they run past a fixed overall limit, so callers are not left waiting.

Today `DownloadToFileDelegate::run` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` from the stall value, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte. A transfer only fails when it goes silent. A server sending one byte at a time keeps it alive indefinitely. For small files that should arrive at once, I want a cap on the whole transfer, connection included. I don't want to tighten the stall values, because large downloads rely on them. So the delegate gets an optional deadline set by the caller. When it is present, `run` sets `CURLOPT_TIMEOUT` from it. When it is absent, behaviour stays as it is.

Zero means "no timeout" for `CURLOPT_TIMEOUT`, so I clamp the value to at least one second. That keeps a zero or negative deadline from silently turning the cap off. `DownloadSettings` gains a `smallFileDeadline`, and the callers that fetch manifests and lists still need to pass it through `setDeadline`. I should check that curl's timeout error maps to `timedOut` like the stall case does. A test should serve a slow trickle that never stalls and expect `timedOut` near the deadline. It should also confirm that a download with no deadline is not cut off.